A scheme file that someone has edited by hand can hold place coordinates far outside any sensible range, such as 1e30 or 1e300, or a caption size as large as 7FFFFFFF. When such an item is placed on the map and then raises an alarm, converting those coordinates to whole pixels overflows, which is undefined behaviour, and the results are garbage. Such a file should still load and display: out-of-range values should be pinned to the nearest representable extreme, a value that is not a number should become 0, and every sensor should still enter the alarm state and get its map layer.

Today RoundHalfEven floors the double, nudges it toward the even neighbour and then casts straight to long long. For 1e300, or for NaN, that cast is undefined. Callers such as TZoneItem::setRectPlace and recomputeDispPoligon then cast the long long result to int. A place attribute like left='-1e30' therefore passes through two conversions that overflow before it ever reaches a QPoint. A percentage scaled by the map width makes this even worse.

I want the rounding itself to saturate rather than have each caller guard its input. Inside RoundHalfEven, NaN returns 0. Any value at or beyond plus or minus 9.2e18 returns that bound. I pick that bound because it sits below 2^63 and is exactly representable as a double, so the cast back is well defined. For int-sized results I add a small RoundHalfEvenInt that clamps the long long into the int range. That is better than leaving every call site with its own static_cast<int>. Refusing the file would also be wrong here, since a hand-edited map should still show its sensors. The header comment needs to state the saturation and the NaN rule.

The two TZoneItem paths switch to the int variant. Other places that round coordinates or sizes still need a look. The 7FFFFFFF caption size in particular probably travels through a different path, such as font or text layout, and I have to check that it stays harmless too. Halves must still go to the even neighbour, including negatives: -2.5 gives -2.

The tests should pin RoundHalfEven(1e300) to 9200000000000000000 and RoundHalfEven(-1e300) to its negative, with NaN giving 0. They should also pin the int variant at int max for 1e12 and int min for -1e12, and check that -2.5 still rounds to -2. A model-level test should load a zone with one sensor placed at extreme coordinates and another with a huge caption size. It should notify both with ALARM and expect ssAlarm and a layer for each. It should also check that the normal sensor's layer location still comes out at the expected rectangle, so saturation does not disturb ordinary placement.